The cover page's date box and the other places that show an estimate's date should agree on one form, such as 2026年12月12日, with the year counted from the header's stored value. At present the cover works out the date on its own from the header fields and formats it through the edit's own display format. Another window, such as the save dialog, may therefore show the same date differently. Every date the user sees should come from one rule and read identically.

Today CoverPage::load builds a QDate by hand: it adds 1988 to the header's DateYear and takes DateMonth and DateDay as they are. If that date is invalid it falls back to the current date. The QDateEdit then renders the date with its display format "yyyy年MM月dd日". That offset and that format live only in this widget. Any other view of the date has to repeat them, and nothing keeps the copies in step. I want one shared place, in core, that turns the header into a date (HeaderDate) and one that turns a date into its text (DateText). The cover and the save window would both use them. Test cases include the Heisei start, where DY 1 gives 1989年01月08日, and zero-padded days such as 2026年12月01日.

On the cover I still need a real QDateEdit, with its calendar popup and its editing. I keep the display format so that typing and section parsing behave as before, and I override textFromDateTime so that the shown text comes from DateText. Because the format and DateText should give the same text, parsing what the user types back stays consistent. load takes its year, month and day from HeaderDate and keeps the validity fallback. Tests should pin DateText(HeaderDate(h)) for several headers, and check that the save window's field1 shows the cover's form. The save window's own code probably needs a look so that it uses these helpers too.